Zoom In and Zoom Out in the picture viewer each carry their own copy of the code that applies a zoom step: set the list entry, store the index, resize the picture and centre it. Any later fix has to be made twice and the copies can drift apart. Both commands should share one path and behave exactly as they do now.

Today ZoomIn and ZoomOut in TfrmShow differ only in whether they call ZoomInStep or ZoomOutStep with ZoomIndex and Image1->size(). Both then do the same thing with the optional TZoomStep. If it is empty they return. Otherwise they set cmbZoom to ListEntry(step->shownEntry), store step->nextIndex in ZoomIndex, resize Image1 to step->size and call CenterPicture. I'll pull that shared tail into one private member that takes the optional step, and reduce each command to a single call. I'd rather do this than fold the two into one function with a direction flag, because choosing the step stays with the caller and the shared part only applies it.

The declaration goes in the class header. That header then needs the ViewerZoom header for TZoomStep and needs <optional>. The empty-step case must still do nothing: no combo change, no resize, no centring. Behaviour shouldn't change, so the existing viewer tests that call ZoomIn should still pass. A test of stepping past each end of the zoom range, checking that ZoomIndex and the picture size stay the same, would pin down the empty path.